The crashes service is fragile whenever the host or the client calls back into it. A confirmation handler that answers at once, from another thread, or much later, or a client that switches the service off or on while stored reports are being processed, should never deadlock or race. A crash that was already sent but whose report file could not be removed should not be sent again on the next launch. Stopping the service should cancel pending delayed processing. Callbacks from client threads during program exit should not touch a shared instance that has already been destroyed.

Right now the service owns everything itself. The crash reporter (crashReporter_) and the uncaught-exception handler (exceptionHandler_) sit under the recursive object lock lock_, next to the delegate, the confirmation handler, the last-session report and the delayed-processing timer. The processing state sits behind a second lock, processorLock_, which every caller takes around processor_. applyEnabledState, for example, takes processorLock_ around handleLatestCrashReport, then takes lock_ to store lastSessionCrashReport_. The header comment promises that the processing lock is never held while the host is called. In practice that promise depends on each call site, and there are two locks whose order has to be kept by hand.

That is where the trouble comes from. A host that answers notifyWithUserConfirmation from inside the handler, or from another thread at any time, comes back into a service that may be partway through a run. The same happens when the client's switch fires during processing. With two locks owned by the service, and a recursive one that can quietly stay held across a call out, I can't easily show that no path holds a lock while calling the host, the channel or the client. I could audit every path and keep processorLock_. But the next edit would break that again, because the rule lives in the callers and not in the type.

So I want to split the service into parts that guard themselves. TLCrashesReporterSetup owns the reporter, its installation and the pending report, with its own lock. It is built in the constructor from environment_.makeReporter and environment_.isDebuggerAttached, so crashReporter() moves out of line and reads from it. The service calls purgePendingCrashReport and hasPendingCrashReport on it directly. TLCrashReportProcessor already holds the per-report records, and it now synchronises itself, so processorLock_ goes away and the calls become plain calls. lock_ shrinks to the test crash, the gate's flag and the few fields that remain. Its comment, and the file header, should state the rule outright: no service lock is held while the host, the channel or the client is called.

A few more things belong in the same change. I'm adding shutdown() so the delayed processing and the memory-pressure watch are cancelled and the units released, rather than left to the destructor. I'm adding kSentCrashReportsKey so that incident ids of crashes that were sent but could not be removed are kept in settings, probably so the next processing run skips them instead of sending them twice. The crash log buffer's callbacks reach the shared instance from client threads, so the shared holder goes into a TLNeverDestroyed. Other process-wide state, such as the logger's state, the trace buffer and the log registry, gets the same treatment for the same exit-time reason. Dropping TLCrashesCXXTerminatePath from the implementation's includes needs a check that nothing still uses it.

Some edge cases need care. A handler that answers synchronously must not re-enter a held lock. An answer that arrives after the switch has turned the service off must be handled without crashing. Enabling after a disabled period must still purge the pending report first; that check still runs while the stored switch holds the old state, so the set-up has to see it before hasPendingCrashReport. A shutdown racing with the delayed timer must not fire processing afterwards.

Tests should pin these down. A confirmation handler that calls notifyWithUserConfirmation inline completes without deadlock. An answer from another thread after a delay sends exactly the confirmed reports. Toggling the enabled state during a run neither hangs nor double-sends. shutdown stops the delayed processing. A sent report whose removal fails is not sent again on the next run.